The printers keep their own two-value orientation enum alongside Qt's page orientation. Every backend translates between the two, and callers translate as well. The printing layer should speak Qt's page orientation directly, so the scale's orientation reaches printers, previews and calibration pages as it is, with no conversion.

Today TPreviewPrinter::DeviceOrientation reads FPrinter.pageLayout().orientation() and maps Landscape or anything else onto TPrinterOrientation. SetDeviceOrientation maps back with a ternary. The system printer and the PDF writer repeat the same pair of conversions. The image-page printer does not, since it keeps its own FOrientation in TPrinterOrientation. The duplicated enum buys nothing, because QPageLayout::Orientation has exactly the same two values. The graduator form passes its own orientation representation into PrintCalibrationPage, and it would be simpler to hand over Scale().Orientation, which is already a QPageLayout value. A wrapper with a converting helper would only move the duplication, so I am dropping TPrinterOrientation altogether.

The base TPrinter's virtuals and its Orientation/SetOrientation change signature. Every override has to follow, otherwise the build breaks. That includes the image page's MakePage comparison and its Portrait default. Any other caller that names TPrinterOrientation still needs a look. A test should check that setting Landscape on each printer reads back as Landscape, and that the image page swaps width and height.